The tests that check export settings and image serialization under a German locale take for granted that "de_DE.UTF-8" is installed. On machines or CI images without it, they either fail for the wrong reason or pass without testing anything. They should say clearly when the locale is missing, and behave the same way in every test file.

Right now each German-locale test builds a `const ScopedLocale german("de_DE.UTF-8")` at the top and then runs its checks. The TwImageExportSettings dictionary and round-trip tests do this, and so does the ImageSerializer test. Nothing checks whether the switch worked. If the locale is missing, the body probably runs under the default "C" locale, where decimal points are already dots. The test then passes without proving that values are written as locale-independent text. A plain helper function cannot fix this, because skipping has to happen as a statement inside the test body. So I want a macro, `FOLIOSET_GERMAN_LOCALE(german)`, that sets up the scoped locale and skips the test when it cannot be applied.

The macro keeps the variable name, so the rest of each test body stays untouched. I still need to confirm how ScopedLocale reports failure. Its header then needs the macro, and every other use of `ScopedLocale german("de_DE.UTF-8")` across the tests should switch over, so none is left behind. It is probably worth also accepting spelling variants such as "de_DE.utf8". A test should confirm that the settings checks really run under a comma-decimal locale when one exists, and show up as skipped, not passed, when none does.